When the board answers a poll with a burst of reports, only one frame is dispatched per receive notification. The rest sit in the buffer until the board happens to send again, so reports arrive late or seem missing. Each notification should dispatch every complete frame that has arrived, without letting a steady stream hold the UI thread.

Right now PollReceive calls ReadIntoBuffer once, looks for one frame with FindFrame, dispatches it if IsValidFrame passes, and returns. A burst of reports comes with only a few notifications, so any frame after the first stays in RxBuffer until more bytes turn up. Looping on FindFrame after each read fixes the buffer side. I also have to loop over reads, because the buffer holds less than a full burst and the queue keeps the remainder. A plain "read until empty" loop, though, could keep the UI thread inside PollReceive for as long as the board keeps sending. So I take the receive queue's Filled() count at entry as a budget, subtract what each read returns, and stop when the budget is used up or a read returns nothing. Bytes that arrive later come with their own notification.

Invalid frames still get consumed by the inner loop, just not dispatched. The tests need updating. The thirty-byte no-sync case now drains the queue in one call and keeps 11 bytes. A new case should send eight frames plus one trailing 0xFE. It should check that one PollReceive dispatches all eight in order, leaves one byte buffered, and empties the queue.